The Cloudflare transcription base URL inserts the user-supplied account ID into the path verbatim. If the ID contains slashes, spaces, "?" or other reserved characters, the request goes to a malformed or wrong path. The account ID should always land as one properly escaped path segment.

Today cloudflare_base_url builds the URL by concatenating the provider endpoint, "/client/v4/accounts/", the raw account_id, and "/ai/v1". The account ID comes from settings, so whatever the user typed, including stray whitespace, a "/" or a "#", becomes part of the URL structure. It can split into extra segments or cut the path off early. The fix is to percent-encode the ID as a single path segment before joining it. I do not want full URL encoding, because that would escape characters that are fine in a segment. Plain alphanumeric IDs must come out unchanged.

I plan to include the form-encoding header and use a percent_encode_path_segment helper from it. I still need to check that this helper exists there and that it encodes "/". Tests should cover three cases. A normal hex ID must give exactly the same URL as before. An ID containing "/", a space and "?" must come out as one encoded segment followed by "/ai/v1". Non-ASCII input should be encoded byte-wise as UTF-8.